When a skin's pictures are loaded, every decoded image is copied again into its device bitmap, and so is its transparency mask. Large skins pay for a second copy of every pixel buffer. The decoded pixels should go straight into the bitmap without being duplicated.

Today decodePicture builds decoded.picture from the RichImage through the const-reference RichBitmap constructor, which copies the pixels. It then asks that bitmap whether it has a transparent colour. If it does, it builds a mono image and wraps it in a second bitmap, again by copying. The image and the mono image are both thrown away right afterwards, so both copies are wasted. I add an rvalue RichBitmap constructor that takes over the image's pixel vector and leaves the image not Ok. For that, RichBitmap needs friend access to RichImage.

Once the image has been moved from, it can no longer be read. So the transparency check and the ConvertToMono call must happen on the image first, and the picture is built last. The mono image is moved into the mask. If building the picture fails, I drop the mask so that a lone mask is never returned. A test should check that decoded pictures, with and without transparency, keep the same size and transparency colour as before.